Nijimi is slow with its box matrix (style matrix 0) and its weighted matrix 1, especially over the larger 5x5 and 7x7 windows. Every output pixel sums every tap of a full 2D matrix. These two matrices are common, so they should run noticeably faster. The output must stay bit-for-bit identical to the reference, including at screen edges.

Right now Nijimi sends every style through weighted_blur with a 49-entry matrix from kBlurMatrices. That costs up to 49 multiply-adds per channel at radius 3. Matrix 0 is all ones, so it factors into rows and columns. Matrix 1 almost factors: it is (4, 8, 16, 32, 16, 8, 4) down times (1, 2, 4, 8, 4, 2, 1) across, except the centre is 255, not 256. So I plan to route matrices 0 and 1 to a separable pass. It does a row pass into a ring buffer, then a column pass, and subtracts centre_less times the centre pixel from both the sum and the divisor. I considered running the full 2D weighted_blur with a cached product matrix, but that keeps the cost per pixel, so I am not taking that route. Matrix 3 is not a product, so it stays on weighted_blur.

The edges are what can break exactness. Taps off the screen must drop out of both the sum and the divisor, the same way the reference does it. I get this by tracking row weights per column and column weights per row. The divisor never reaches 0, because the centre always counts with weight 255 or 1. The test needs to cover matrix 1 over all three windows, with random rectangles that touch the edges. The benchmark should also time the new path.